The report code's formatting doesn't match the style the project's formatter produces. Trailing comments in ReportRequest, ReportStatus and ReportOutcome sit after extra padding, and their columns don't line up the way the formatter aligns them. The whole reports area should be brought into formatter-consistent style so that later edits produce clean, behaviour-neutral diffs.

In this header, the trailing comments on ReportRequest's fields, the ReportStatus enumerators and ReportOutcome's path and binSize use three to seven spaces before the slashes. They are aligned to columns that differ from what the formatter yields. The formatter wants a single space after the longest member in each aligned run, with the others padded to match. Nothing about the declarations themselves needs to change: the member names, default values such as binText = "30" and status = ReportStatus::Failed, and the comment wording stay as they are. This is whitespace only.

I'm running the formatter over the whole reports area rather than hand-editing this one file. The neighbouring files need the same treatment: the options and content structs, the renderer's access specifiers and long calls, the generator's one-line functions and case labels, and the include order in the tests. A rebuild plus the existing report tests should pass unchanged, because no behaviour changes. No new test is needed.